Two chart test files each carry an identical private helper that sets TZ for a scope and puts it back afterwards. Timezone-sensitive tests should share one helper from the common test support code, so the copies cannot drift apart.

In this chart test file, an anonymous-namespace class called ScopedZone stores the old TZ value, or notes that it was unset. It then sets TZ to the requested zone and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The peer chart test has a byte-for-byte copy of the same class. The class is used in a loop over "UTC" and "Asia/Kolkata" to check that stored wall-clock seconds read back the same in each zone.

I'm moving the class into the shared test helpers next to SourcePath, as ScopedTimeZone in zt::test, and keeping the behaviour exactly the same. The implementation file needs <ctime> for tzset. I'm also deleting the copy constructor and copy assignment: a copy would restore TZ twice and could put back the wrong zone if scopes overlap. Both call sites switch to the new name. The existing two-zone tests are what pin this down. They should still pass, and TZ should be back to its starting state after each loop iteration and after the test ends, including when TZ was unset at the start.